The raw pointer fields in TGlowButtonFace (Font, Images, Picture, WorkBitmap) do not say whether the struct owns what they point to or how long the pointee must stay alive. Readers can't tell that these are non-owning borrows valid only for a single paint call. That contract should be written down at each field so nobody frees them or keeps the face around after the call.

TGlowButtonFace collects everything needed to paint a glow button: caption, font, image list and index, picture, a work bitmap, layout and spacing. Font, Images, Picture and WorkBitmap are plain pointers that default to nullptr, and nothing near them says who owns them. WorkBitmap's comment only says it is a glyph a descendant painted. I read these as borrowed for one drawing call, but a reader could assume ownership, or store a face past the call and end up with dangling pointers. I'll tag each of these fields "raw: one call" and keep the descendant note on WorkBitmap after the tag.

I'm choosing not to change the types to owning or shared wrappers. Callers fill the face and hand it off within a single call, so ownership types would add cost and not match how the struct is used. I'll apply the same tag to the Glyph field in TButtonLook so both structs read the same way. In the font dialog, Font() moves out of line, but the accessor still returns the same pointer. Nothing changes at runtime, so no test is needed. It is still worth checking that no caller keeps a face beyond the paint call.